The source and test files do not follow one layout. Some short `if` bodies sit on their own line and others share the line with the condition. Trailing comments are set off by two spaces in some places and one in others. Closing namespace comments vary, and `else` sometimes starts a new line after the brace. The wanted outcome is a single consistent formatting style across the time zone code, its tests and the options tests, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise.

In the time zone list test file, the helpers `Zone` and `ListRecord` each loop over the zones and put the `return` of a matching entry on the line after its `if`. The closing namespace comment is written with two spaces before `//`. Trailing comments on struct fields and assertions also use two spaces, and the first two byte-offset checks in `RecordsKeepTheirStoredBytes` are padded so their comments line up in a column. The other sources mix the same habits. The registry zone code and the date-rule code split one-statement `if` bodies, and the registry zone code writes `}` and `else {` on separate lines. The date-rule code also keeps `IsLeap` as a one-line function. None of this affects what the code does. It just makes the style inconsistent from file to file.

I want one rule applied everywhere. A single-statement `if` with no braces stays on one line with its condition, as in `if (z.strKey == strKey) return z;`. Trailing comments get exactly one space before `//`. Namespace closers read `} // namespace`. `else` is cuddled against the closing brace. Function bodies are never collapsed onto the signature line, so `IsLeap` gets a normal braced body. Where consecutive trailing comments are aligned, the column is the one forced by the longest statement plus one space. That is why the `bytes[70]` and `bytes[154]` comments move out to match `bytes[168], 0xC4`. Continuation lines such as the ternary in `GetTimeZones` and the initializer list in `UnusableFilesAreKeptAsBad` are realigned under the tokens they continue.

I could hand-edit only the worst spots, but that would leave the next contributor guessing. It is better to reformat every affected file in one pass, probably by running the project's formatter with settings that match the rule above. The formatter configuration is worth a look to confirm that it encodes exactly these choices. Otherwise the next run would undo them. Doing it in a single sweep also keeps behavioural edits out of this change, so reviewing it is a matter of checking that nothing but whitespace and line breaks moved.

The main edge case is a joined line growing too long. The `GetTimeZones` ternary already wraps, and its continuation only shifts by one column. The long assertions in the west-to-east sort test keep their trailing comments on the same line. I need to make sure no joined `if` crosses the column limit. I also need to check that loops without braces, such as the one in `LargeLayoutReadsInOnePassAndArraysAreBounded` whose body is on the next line, are left alone apart from comment spacing. Comments inside string-heavy tests, such as the UTF-8 sample with the "ü" note, must keep their text byte for byte.

The same pass covers the options test file and the two time zone source files, which carry the same patterns. I should also check other files in the project that the formatter would touch, so the style ends up uniform rather than applied in patches.

No new test is needed, because nothing observable changes. The existing tests are the check. The tz-database biases and rules, the sort order with UTC first among zero offsets, the stored record bytes at offsets 4, 70, 154 and 168, and the 31-character name cut must all still pass unchanged. The golden-file comparison in the options tests is a good guard here, since it would catch any accidental change to saved output.